Work sent off the window thread is handled in several ways today. Some places still start raw threads of their own, and the shared background-work helper falls short of replacing them. Its result reaches a receiver only if the work was not stopped, and nothing tells the caller that a stopped work has finished. A receiver destroyed before the work ends may still be posted to. A stop that arrives just as a statement begins does not end that statement. At most a handful of works run at once, so long reports queue behind one another. Background work should have one reliable home that covers all of these cases.

Right now `begin` captures the receiver and `finished` in the lambda that runs on the pool. When the work ends, it checks `cutShort()` under the state's lock and queues `finished` to the receiver. This covers one case: once `stop()` returns, nothing new is posted. It does not cover a receiver that is deleted while the work is still running. The raw pointer is still handed to `invokeMethod`. There is also no way to learn that a stopped work has ended, and that is exactly what a caller running a `QEventLoop` needs. The preparation window and the saves follow-up both use `QThread::create` for this reason, and I want them to use the aside work instead.

I'll keep a list of deliveries in `State`. Each holds an id, a receiver, a callback, an `always` flag, and a connection to the receiver's `destroyed` signal. When the receiver is destroyed, its delivery's receiver is cleared under the lock. When the work ends, `postDeliveries` runs under the same lock. It drops every delivery that can no longer be delivered, because its receiver is gone or because it is a result delivery and the work was cut short. It posts the rest by id. On the receiver's thread, `deliver` takes the entry out under the lock and checks again, since a stop may have come in after posting. It then calls the callback outside the lock, so the callback can touch the work freely. The existing result path becomes a delivery with `always` false. A new `whenEnded` adds one with `always` true. If the work has already ended, adding a delivery posts it at once, so a late caller still hears back. I considered simply connecting to `destroyed` with a `QPointer` on the receiver. That would still leave the stop check split from the receiver check, so I keep both checks under one lock.

Next, the stop window. `StoppableSession::run` refuses statements only when `cutShort()` is true before they begin. A stop that lands just after that check lets the statement run to its end. I'll hand `PassingSession::endWhen` a predicate that asks `cutShort()` while the statement runs. It must not end a rollback, because the rollback gives back what a transaction held. So `run` and `runTogether` record whether the current statement, or the whole batch, is a rollback. The flag is written and read only on the work's thread, so it needs no lock. How often `endWhen` polls depends on the passing session and still needs a look.

The pool is capped at `max(4, idealThreadCount)`. That means a fifth report waiting on a slow server holds up every later work, including short ones like asking about saves in doubt. I'll raise the cap to 64 so that in practice each work gets its own thread. `waitForAll(ms)` exposes `waitForDone` so shutdown can wait for the works that `stopAll` has stopped. I'll also add a per-thread waiter, installed with `installWaiter` and used by `waitHere`. It lets a caller on a window thread show something while it blocks, and then falls back to `waitForEnd`. I'm also making `cutShort()` public so that work bodies, such as the SQLite backup's stop predicate, can ask it.

One edge case: `addDelivery` takes its id under the lock, connects `destroyed` outside it, and only then appends the delivery. The receiver lives on the calling thread, so it cannot be destroyed in between. Disconnecting inside `deliver` also runs on the receiver's thread, which avoids the same race.

Tests should cover the following. The result callback runs after a normal end and not after a stop. A `whenEnded` callback runs in both cases, including when it is added after the end. Deleting the receiver before the end calls nothing and does not crash. A stop during a long statement ends it, while a rollback issued after a stop still runs. Many blocking works started together run at the same time rather than in batches of four.